The help tests create a help index inside the program's own directory and then try to clean it up. This can leave stray files next to the binary. It can also clash with a help folder that is really installed there, or fail where that directory is read-only. The tests should use a help folder of their own, and the program's install location should never be touched.

Right now helpCommands builds the path applicationDirPath() + "/help" and writes en/html/index.html under it. It records whether that folder already existed, and a qScopeGuard deletes the folder afterwards only if it did not. When a help folder is already installed, the test reuses the existing page and accepts it through `page.exists() || open`, so what it exercises depends on the machine it runs on. The cause is that lmhelp::open hard-codes the base folder, so the tests have no way to redirect it. My fix is to give Services a helpFolder string that lmhelp::open uses when it is non-empty, falling back to the program's "help" folder otherwise. Tests can then point it at a QTemporaryDir, which cleans up by itself.

In this test I drop the guard and the QScopeGuard include and add QTemporaryDir. I always create the page, set help.helpFolder on the FakeServices, and still compare the opened path against the index. The export dialog test and the LmHelp test need the same treatment. The default path beside the program also deserves a check that works whether or not a help folder is installed there.